The outlet suggestion search judges thousands of candidate layouts and only needs to know whether each one holds and how many checks it fails. Even so, every judged layout builds a full list of check records: name strings, limits and flags, allocated every time. Only the texts are skipped for layouts that are not shown. This wastes time and memory in the inner loop of the search. Layouts that are never displayed should only be counted pass or fail. The shown layout must keep exactly the same checks, figures and texts as now, and the suggestion ordering must stay the same.

Today `judgeLayout` fills `AtLayout::checks`, a `std::vector<SuggestionCheck>`, for every layout it is asked about. The helpers `rangeCheck`, `atLeast` and `atMost` each build a full `SuggestionCheck` with a `QString` name made by `QStringLiteral`, a value, limits and the ok flag. Only the text sits behind the `texts` flag. Afterwards `feasible` is computed with `std::all_of` over the vector, and `orderKey` calls `failedChecks(a.checks)` to count the failures again. So for the many layouts the search only compares, we allocate vectors and strings, push records, and then walk them twice just to get one bool and one count.

What the search actually needs is the failure count. Only the layout a suggestion is shown with, the call with `texts` true, needs the records themselves. I want one small accumulator that always counts failures and only keeps records when asked. I'll call it `Checks`, with a `keep` flag, a `list` and a `failed` counter. Its `range`, `atLeast` and `atMost` members keep the current comparisons exactly: inclusive range, `limit - 1e-9` for at-least and `limit + 1e-9` for at-most. Each goes through one `add` that bumps `failed` when not ok and returns early unless `keep` is set. Names become `const char*`, turned into a `QString` with `fromLatin1` only when kept. All the names are plain ASCII, so that is fine.

I could instead keep the vector and just skip the push when `texts` is false, with a separate counter. But then the count and the list could drift apart, and every call site would repeat the same bookkeeping. Putting it in one type keeps a single point where ok is decided.

The draught check is the awkward case. Today it is built, and then `dc.ok` is forced to true when `draughtValid` is false, before the push. With a counter, forcing ok after the fact would come too late, because `failed` is already bumped. So `atMost` gets a `decides` parameter, defaulting to true. When it is false, the check is recorded with its figures but counts as ok. I pass `a.draughtValid` there, and the comment about the velocity limit deciding moves up to that call. The free-cold-jet check used to go through a temporary `f` and is now a plain call. Its behaviour is the same.

Downstream, `a.feasible` becomes `c.failed == 0`, and `orderKey` uses `a.checks.failed` instead of `failedChecks(a.checks)`. `failedChecks` still takes a vector and may have other callers, so I leave it alone. The two places in `suggestionOf` that copy `shown.checks` into `s.checks` now take `shown.checks.list`. Both come from calls with `texts` true, so the list is populated there. One side effect: with the `reserve(8)` gone, the shown list grows on its own. That is harmless.

A test should pin down that, for the same inputs, `judgeLayout` with `texts` true gives the same checks as before: same names, values, limits, ok flags and texts, in the same order. It should check that `failed` equals the number of non-ok entries in `list`. It should also check that with `texts` false `list` is empty, while `failed` and `feasible` match the true case. One case should have the draught rating over the target while `draughtValid` is false. It must stay feasible, and the draught check must still be listed with its rating. Boundary values at exactly the limit, and within the `1e-9` tolerance, should still pass.